Some totals on the year-column screens depend on figures held in other tables. Today each screen has to supply a per-year callback to compute them, so code outside the screen cannot reproduce the same totals. These totals should instead come from the statement definition and the column's own data, matching wherever they are computed.

Right now `Fill()` passes `externalFor(k)` into `recomputeAll` and `recomputeNotFilled`. It does this both when no stored rows are loaded and when a column is rebuilt from a stored row. `externalFor` wraps `set_.external` together with the column's year. That ties External-rule totals to the screen's settings. Anything that builds a column without a screen gets zero for those totals. The statements core now handles this itself. A column carries the other table's values, a Derived rule computes from the definition, and `computeTotal` returns a figure that may carry its own text. The recompute functions therefore no longer take an external argument. I could keep an adapter on the screen, but two mechanisms would then compete, so I'm dropping it.

In this file the change amounts to calling both recompute functions with just the definition, the values and `previousOf(k)`. The `externalFor` declaration and definition go, as does the `external` setting, and `recomputeColumn` changes the same way. I still need to check how the screen fills each column's other-table values before recomputing. I also need to find which screen configurations set `external` and move them to the new rule. A test should confirm that a column rebuilt in `Fill()` gives the same totals as one built directly from a stored row. It should also confirm that filled totals keep their stored values, and that a missing other value counts as zero.